The text encoder carries its own private hex-digit parser, and the same few lines of digit decoding appear again elsewhere in the codebase under the same name but with a different signature. The blank glyph code is also written as a raw literal in several places, including the encoder's fixed mapping table. This duplication means a fix or change has to be repeated by hand in each copy. The encoder should use the project's shared hex parsing and the one shared definition of the blank glyph, with no change in behaviour.

Today the encoder defines a local `hex_digit(char, unsigned&)` that returns a bool and writes the digit value through an out parameter. It is used in two places. The raw-byte parsing loop inside `<...>` shifts the accumulated value left by 4 for every character, adds the digit when one is present, and emits a byte after each second digit. `well_formed_tag` checks that body characters at positions 0 and 1 modulo 3 are hex digits and that position 2 modulo 3 is a space. A second copy with a different shape, returning an int that is -1 on failure, probably lives in the CSV number reader. I want both to use a single shared `hex_value` from a core hex header that follows the int/-1 convention.

The int form fits both call sites well. In the byte loop I take `hex_value` once into a local `const int`. The test for a digit becomes `digit >= 0`, and I cast the digit to unsigned before adding it. The shift still happens before the test, exactly as it does now, so a non-hex character inside a tag keeps its current effect. In `well_formed_tag` the unused `digit` variable goes away and the check becomes `hex_value(...) >= 0`. The shared helper must accept upper and lower case letters as well as decimal digits, as the local copy does today.

The blank glyph code 0x50 in `fixed_mappings` should come from the shared `blank_code`. It is probably defined in the charset header that other files are starting to include, so I should check how it reaches this file. The name encoder and the table code that fill slots with blanks use the same value. Tests should pin down that `<...>` byte tags in both cases, and the tag well-formedness checks, behave exactly as before.